When a configuration file given with @FILE holds a malformed LoRaWAN key, the refusal repeats the whole key text and only recites the generic "exactly 32 hex digits" rule. It should leave the value out and say precisely what is wrong: how many digits arrived, or where a non-hex digit sits.

Today a refused lorawan key is reported as its path, the quoted value, then "refused: exactly 32 hex digits (0-9, A-F)". For nwkSKey "000102" the user must count the digits themselves. For a key with two bad digits at the end, the short form in this test only pins down the quoted value, so the reader has to hunt for the culprit. The value is also a key, and the message should not repeat it. The configuration parser now leaves the value out of these refusals. It reports "6 hex digits where 32 belong" for a short key and "not hex at digit 31" for a bad character, counting digits from 1.

The CLI test only has to follow that wording. Its @FILE prefix and exit status 1 stay as they are. The row ID case keeps echoing "FA" with "hex text 01..F7", since an ID is not a key, so I leave that row alone. The test should check that each message is exact, with no quoted value, and that the digit index is 1-based.